The message-conversion header in the J2534 bridge pulls in much more than it uses. It includes the whole library wrapper, the old PassThru ABI header, and the protocol payload types. It also defines its own byte-vector alias and the CAN-framing helpers. Now that the binary interface, the protocol numbers and the wire types each live in their own namespace, this header should depend only on those pieces and on the error type. It should name them where they are defined, so the bridge, its trace and the simulated adapter all share one definition of each.

Today this header includes the library wrapper, the PassThru ABI header and the protocol payloads header. It declares a local `Bytes` alias for `std::vector<uint8_t>`. It also defines two inline helpers. `FramingOf` maps CAN_PS and SW_CAN_PS to CAN, maps ISO15765_PS and SW_ISO15765_PS to ISO15765, and returns any other protocol unchanged. `IsCanLike` is true when the framing is CAN or ISO15765. Everything else in the header builds on these: `PackFrame`, the two `View` overloads, `ToMessage`, `RawMessage` and the `MessageArray` storage. All of them refer to the record structs and `ReceivedMessage` without qualification, because everything sat in `tarnix::j2534`.

The binary interface has moved into `tarnix::passthru`. It now holds the record layouts, `kMaxDataSize` and the text-buffer size, and the protocol, flag, ioctl and status constants no longer live there. The implementation file already calls `passthru::FramingOf`, `passthru::IsCanLike` and `passthru::kCan29BitId` and includes a numbers header. So the framing helpers belong next to the protocol numbers they compare, not in this header. If I keep my own copies here, there are two definitions of the pin-switched mapping that can drift apart. Byte buffers and received messages now come from the wire types. `PassThruError` has its own error header, which means this file no longer needs the library wrapper at all.

I could add using-declarations or a namespace alias inside `tarnix::j2534` so the bodies stay untouched. I won't, because that hides where a record layout or a byte buffer really comes from, and the point of the split is that each name is owned by one place. Spelling out `passthru::PassThruMsg0404`, `passthru::PassThruMsg0500`, `wire::Bytes` and `wire::ReceivedMessage` at the few declarations costs little. It also keeps the header readable when it is pulled into the trace or the simulator. The signatures otherwise stay as they are: `PackFrame` keeps its `where` default, and `View` for 05.00 keeps its area and size parameters.

Dropping the local `Bytes` alias means any caller that wrote `j2534::Bytes` or relied on it unqualified inside the namespace has to switch to `wire::Bytes`. The tests and the bridge sources probably need a pass for that. I'm assuming `wire::Bytes` is the same `std::vector<uint8_t>`; if it were a different type, `PackFrame` callers would stop compiling rather than misbehave, which at least fails loudly. Callers that used the framing helpers or constants through this header also lose them. They need to include the passthru numbers and ABI headers themselves, as the implementation file and the test now do. The `MessageArray` members change only in their spelled types, and the 04.04 stride and the 05.00 packed layout stay as documented.

Nothing about behaviour should change. `MaxPayload` still gives 8 for CAN framing, `kMaxDataSize - kIdBytes` for ISO15765 framing, and `kMaxDataSize` otherwise. `View` for 04.04 still clamps DataSize to `kMaxDataSize`. The CAN-like prefix and the CAN_29BIT_ID TxFlag in `HeadOf` come from the same values, now qualified. The pin-switched protocols are the edge worth watching: they must still go through `FramingOf`, so CAN_PS keeps the 8-byte limit and the 4-byte identifier prefix.

The tests should pin the per-protocol limits: 8 for CAN, 4124 for ISO15765, and 4128 for ISO14230, ISO9141 and J1850VPW. They should show a payload at the limit packs and one byte more is refused with the MSG_TOO_LONG text. They should check the pin-switched forms behave like their base protocols, and that a 04.04 view with an oversized DataSize is clamped. The test file needs the new includes and the qualified names. The status-name test also calls `StatusNameOrUnknown`, which I still need to look at alongside this.